In jumping mode, a jump that clears more balls than the toJump target should not use up a try, while an ordinary jump still should. Today the allowance (curTries) probably does not follow this rule, so a long jump costs the player a try it should not.

In a jumping game the move handler lowers curTries for a jump, and toJump sets how many balls a jump must clear to count as a long one. I suspect the comparison against toJump is wrong, either `>=` where `>` belongs or no check at all, so too many jumps reach the decrement. The rule I want is that only jumps over strictly more than toJump balls leave curTries alone, and every other jump still lowers it. The scoring path should not change; only the allowance decrement needs the condition. I still need to read the handler to see exactly how it counts the balls jumped.

The test sets toJump to 1 and starts curTries and triesCycle at 2. A jump over exactly one ball lands on the boundary and must bring curTries down to 1. A jump over two balls must leave curTries at 1. The test also checks the total score of 2 + 6. islands is set to 0 and the tries and add tables are fixed, so colour effects do not disturb the counts.